A root export directory such as "/" loses its separator when the settings are loaded and is held as an empty value. That value cannot be told apart from a setting that could not be read, so an unreadable path can silently send patient-data exports or files to the root. Roots should be kept with their separator, and an empty path should be refused.

Today, loading the settings strips the trailing separator from every directory, so "/" becomes "". The options dialog test pins this down: after a drive is picked, ExportDataPath is "", yet the file still says "ExportDataPath=/". Helpers like DataFilePath then join "" with a name and land on "/name". The export code even calls DataFilePath(settings.ExportDataPath, "") to find its folder. As a result, an unreadable value and a chosen root mean the same thing.

I mean to keep "/" as "/" when loading, so that "" can only mean the value is missing or unreadable. Export and import then refuse it with a clear message instead of falling back to the root. A drive letter like "C:" still loses its separator, and a helper has to turn it back into the drive's root. In this dialog test, the held value after picking the root drive should become "/", and the written line should stay "ExportDataPath=/". The settings loader test case for "/" changes the same way.